The shared test helper that describes one swap leg's conventions is called `LegSpec`. That name says little, and it reads poorly beside `expectLegConventions`, which checks a built leg against it. The struct holds exactly the conventions of a leg: currency, fixed or floating, paid or received, calendars, frequency, day count, adjustments, pay lag and roll. Its name should say that. The tests that use it, including the swap leg schedule tests, should read consistently with the new name, and every test should behave as it does today.

The test helpers define a struct, `LegSpec`, whose defaults are the conventions of the dollar swap's fixed leg. `legTree` turns it into an `ObjectTree`, `floatingLeg` derives a received SOFR leg from it, and `swapGeneratorTree` and `expectLegConventions` take it as an argument. The schedule test file builds `GeneratorSwap::SwapLegFixed` from `legTree(spec)`. It has a small `with` helper that takes a default-constructed `LegSpec`, applies a lambda and returns the result. Variables and lambda parameters across these tests are named `spec`.

The problem is the name, not the behaviour. "Spec" is vague. The struct is the full set of conventions for one leg, and the checking function is already called `expectLegConventions`, so the helper and its checker use different words for the same thing. I want to rename the type to `LegConventions`. I'm choosing a plain rename over a type alias, because an alias would leave two names in use and keep the inconsistency. Once the helper header changes, every use site has to follow or the tests stop compiling.

In the schedule test file the change is mechanical. `generate` takes a `LegConventions` by value and still overwrites its `calendar` with "NOT A CALENDAR" before building the leg, since the leg's own calendar plays no part in the schedule. `with` keeps its shape but works on `LegConventions`. The local variables and lambda parameters called `spec` become `conventions`. Short single-letter parameters like `s` stay as they are, because they read fine. In the helper header I'll call the parameter in `legTree` and the local in `floatingLeg` `leg`, and the parameter `expected` in `expectLegConventions`, which reads better at the assertion site. The init-defaults test and the interest rate swap product test also use the type, so they need the same rename. That includes `makeGenerator`'s overloads and the struct of pointer pairs. I'll search the rest of the project for any remaining `LegSpec` uses. Probably only tests use it, but I'll confirm that.

The longer type name pushes several lines past the column limit. That matters most in the table of bad conventions in `FailsWithTheMessageOfTheFirstBadConvention`: many entries now need to wrap, with the message, and in some the expected kind, moved to a continuation line. The `swapGeneratorTree` signature also has to be reflowed across lines. I'll format these the way the surrounding code is formatted. I'll also be careful not to reorder the table entries, because the comments there rely on order. One says the roll is read before the frequency, and another says the frequency is read before the accrual adjustment. The `noPeriods` flag and the expected messages must stay exactly as they are.

A subtle point is aggregate initialisation. The init-defaults test builds the struct positionally, with thirteen values in member order. Renaming the type doesn't touch member order, so that brace list stays valid. I just mustn't reorder fields while I'm in the struct. Designated field assignments such as `s.roll`, `s.frequency` and `s.payCalendar` keep their names too.

No new test is needed. The existing suite is the check: the worked dollar swap example, the anchor stepping cases, the adjustment and calendar union cases, the zero-length periods, the payment lag cases, the day count fractions and the error-message table should all pass unchanged. A clean build with no leftover `LegSpec` references is what confirms the rename is complete.